The live engine tests cover fresh recordings and disk rollover, but not two everyday paths. First, pressing Record again on a file that already holds a take should continue it seamlessly. A memory file nearly at its limit should grow first. A disk file edited in place with backups turned off should ask before touching it, and leave it untouched on No. Second, Play should feed the analyser with exactly what is being heard and stop by itself at the end of the file. I want these behaviours pinned down so regressions show up.

The Live fixture already drives the engine against a loopback card that delivers a known ramp. The existing recorder test checks that a single take keeps exactly what the card delivered. Nothing yet exercises a second Record on the same file, the in-place confirmation for disk files, or playback. I am adding two tests next to the existing ones and reusing the fixture's Make, Play, ramp helpers and the captured analysis log.

For appending, I set MaxRamRecordingTimeSecs to 4 and record three and a half seconds, leaving half a second of room. The next Record should grow the memory before capture resumes. I assert Length() becomes 64 * kRate, which is the old four seconds plus a minute. After two more seconds, WrittenLength() must be 5.5 seconds. Reading channel 0 back must give an unbroken ramp from index 0. That one check catches a gap, an overlap or a reset of the write position at the join. It also checks that the grown memory kept what was recorded before.

For the disk case, I save that file, drop it from the engine and reopen it in kDiskMode with MakeBackup off. Host answers are scripted as No then Yes. The first Record must return false, ask exactly one question (kEngineNoBackupQuestion), leave RunState at kStopped and leave the file on disk at 5.5 seconds of samples. The second Record, answered Yes, records another second. After Save, the file read back must hold 6.5 seconds, still an exact ramp. I check the file with ReadWav16 rather than through the engine, because the point is that nothing was written to disk before the answer.

Playback needs its own LoopbackDriver built from RampCard::Config(). The fixture's ramp card is already in use for output, and sharing it would mix the two streams. I write a three-second ramp WAV, open it in memory mode, and expect Play to succeed with RunState kPlaying. Then I advance the card 400 frames at a time, pumping the loop twice per step, with a guard of 100 iterations. Whenever a new analysis frame appears, its first sample should map to ramp index played - 400. The first 400 periods pass before the primed buffers are queued, so what is analysed lines up with what the output is playing now, not what was read ahead. The frame spans 1024 samples, and start positions never go backwards.

At the end, the engine must stop on its own. The number of frames played must be at least 3 * kRate and at most 3 * kRate + 1200, which allows a few steps of slack for draining queued buffers. There must be more than 50 frames and no host messages. I reset the engine before the local card goes out of scope, so the engine never holds a dead driver during teardown.

These tests may expose gaps elsewhere. Examples would be Record not growing a nearly full memory buffer, the analyser tapping the read position instead of the output position, or playback not stopping at the end. If so, the engine code will need fixing too. I will look at that once the tests run.